The phrase book source has no way to show a word one way but have it spoken another. The speech synthesiser misreads some written forms, such as "ПИН" in Bulgarian, which is fine on screen but should be recorded as "пин". Authors need mark-up that keeps the displayed text as written while only the generated recording uses the spoken form. This must also work in variant words and alongside the A/B switch forms.

Today expandForms only knows {A:x|y} and {B:x|y}, each resolved by its switch. The compiler expands each text once, and that one UTF-8 string goes both to the code-page bytes that are shown and, through spoken(), to the recording. So there is no place to make the recording differ from the display. I am adding a third kind, {S:x|y}, resolved by a new `spoken` argument that defaults to false. Existing callers then get the shown form without changes. The compiler's form lambda expands twice, once for display and once for speech. Titles, phrases and the first-filled/variant speech then take the speech string, while ids and bytes stay on the shown text. A separate pronunciation table keyed by word would also be possible, but inline mark-up fits the existing switch syntax and keeps the fix next to the phrase.

The parse-time probe in parseBookSource already rejects bad mark-up, so only its error message needs to mention S. The kind check is split so that unknown letters like C still fail. In this file's test, the book gains a phrase whose template and one of its two variants use S mark-up. The test should confirm three things: the shown target text keeps "ПИН" and "входа", the default recording says "пин … картата", and the variant recording says "входната врата".